When a DXF drawing holds an MTEXT with a very large or endless run of group 3 pieces, importing it keeps all of them and can use up memory. The label should keep only a bounded start of the text. The entities that follow the MTEXT must still be read.

Today readText, for an MTEXT, appends every group 3 value to pieces inside the readEntityPairs callback, with no limit. Group 1 comes after the pieces. A file with thousands of pieces, or a run that never ends, grows that string without bound. As a label, anything much past a line's length names nothing useful anyway. I plan to stop appending once pieces has reached a cap, 64 * 1024 characters. Every pair still goes through the callback and is still inserted into groups, so reading carries on to the end of the entity. Group 1 is probably still added to the label afterwards. Because the check runs before each append, the string can overshoot the cap by at most one piece. That keeps the label somewhat above 64K but well under 70K. I prefer this to failing the whole import or truncating mid-piece, because an oversized label is not a reason to reject the drawing.

The test builds an MTEXT from 2000 pieces of 250 characters each, which is 500,000 characters, followed by group 1 "end" and then a TEXT. It checks that both texts are read. It checks that the MTEXT label is shorter than 70 * 1024 and begins with the first two pieces intact. It also checks that the label ends with "end", so the group 1 tail is kept after the cut.